The game's text columns are declared COLLATE NOCASE, which is SQLite's own name. Any other SQLite program opening the file therefore sorts and matches those names, and writes the name indexes, by ASCII-only folding. That silently breaks index order. Other tools should instead refuse such queries, and checkpoint tables should follow the game's name order too.

Right now each connection overrides "NOCASE" with compareNamesOfSqlite, and every table declares text columns COLLATE NOCASE. That includes the checkpoint tables that ensureCheckpointTables creates: salvataggio, salvatorneo and salvaclassifica. Inside the game this sorts Çetin and Özkan correctly. A plain sqlite3 shell, though, still has the built-in NOCASE. It will happily read or update those indexes in a different order and leave them inconsistent. The fix is to declare the columns under a name of the game's own. A foreign program then fails with "no such collation sequence" instead of guessing.

Here I switch the checkpoint tables' cognome, nome and nazionalita columns to ZELVARO_NOMI, the same as the player, statistics and nation tables. The connection now registers kNameCollation instead of overriding NOCASE. Older files still carry NOCASE in their schema. So ensureSchema has to rebuild every such table once, keeping rows and rowids, and bump the user version. I should probably confirm that the checkpoint tables are covered by that rebuild, since CREATE TABLE IF NOT EXISTS alone won't change an existing declaration.

Tests should check the following. Saving and restoring a checkpoint keeps row order. Names with accents sort per compareNames. An old NOCASE file gets upgraded.